On a small screen, report windows with a date step stack "Report Start Date:" and "Report End Date:" one above the other, which steals height from the lists above. The two dates should sit side by side so the lists keep their lines and the window still fits.

Right now addDateStep puts the "Report All Dates" box into the step's vertical layout, and then puts each caption label and its DateBox into that same vertical layout. That makes four stacked rows for the two dates. On a small main window this vertical space is taken from the lists above, so they show fewer lines. I'll put the two label/picker pairs into one QHBoxLayout, with a 16-pixel spacing after each pair and a trailing stretch so they stay to the left, and add that row to the step. The check box stays above the row, and the toggled connection that greys both pickers does not change.

A horizontal row means the width now matters. A DateBox could be squeezed until it clips the date next to its calendar button. So DateBox needs a minimumSizeHint wide enough for a full short date plus the button and frame. The DateDelegate size hint probably needs the same allowance in grids. The header comment on addDateStep should say "side by side". The small-window test should still pass, and it should also pin that no window uses a QDateTimeEdit.